Today the daemon links PipeWire and publishes the camera node itself, so when it runs as root, root's own process does all the PipeWire work. That work should move to a separate helper program started under the user who owns the socket, or an unprivileged fallback user, never root. The daemon must still choose the camera format, and it must accept only formats the node actually offers, whatever the helper reports. If the helper loses PipeWire or fails, it should be started again. A repeated failure should be logged once, not on every retry.

Right now `PipewireOutput` takes a device name, a remote, the outputs list, the camera, an optional owner and a seat. Everything happens in the daemon: the core and stream hooks, a retry timer on a 500 ms period, the seat follower, and the core error callback that sets `broken_` on EPIPE. Before connecting, it checks the socket path for links, owners and the peer. A refusal is logged and retried as if PipeWire were absent. All of that runs with the daemon's privileges, and with the daemon's address space exposed to whatever the PipeWire library does.

I'll split this in two. The stream-handling code becomes a node class that runs in a child process. It reports over a descriptor in the same line protocol the publish and HTTP children already use: `ready` when the node is published, `wanted 0|1`, a new `format WIDTH HEIGHT NODE_FOURCC CAMERA_FOURCC`, and `log info|notice|warning|error`. I could have kept everything in-process and dropped privileges around the connect call. A root daemon can't drop privileges for one thread and get them back cleanly, though, and the other outputs already follow the child pattern. The constructor gets too many arguments, so I'll group program, device, remote, owner, seat and the server's uid/gid into a settings struct. The server's `start` builds that struct, and `Options` gains the program path.

The socket checks stay in the daemon and still run before anything is spawned. The refusal test can then point the program at a path that doesn't exist and still expect the symlink warning, the retry, and no connection behind the link. The daemon tells the child its modes as `--mode=FOURCC:W:H:NUM:DEN:SOURCE` arguments, plus `--device` and `--uid`. The uid is the socket owner, or 65534 when the daemon is root and the owner would be root.

The `format` line is the one that needs care, because it decides what the camera is asked for. Parsing rejects zero values, anything above UINT32_MAX, width or height above 65536, and trailing text. That is only syntax. The daemon must also match the triple against its own mode list and ignore anything the node never offered. A 4000×4000 request or a NV12-from-NV12 pairing must not reach the camera. When NV12 is made from YUYV, `wanted_format` should report YUYV at 640×480. The format, not the node's fourcc, is what the camera delivers.

Several lifecycle cases need handling. If the child exits after `ready`, that means PipeWire went away: log "Lost PipeWire; reconnecting" and spawn again, and the next `ready` logs "Publishing … again". If it exits before `ready`, log one warning that carries the exit status and the child's last error text, then keep retrying without repeating that line. The child's own `log` lines are still forwarded at their levels. `stop()` must kill and reap the child, clear `wants_frames`, and log that the output stopped. `take_frame` must never block or fail while the child is slow.

The tests substitute a shell script for the child. It appends its arguments to a file and writes protocol lines to fd 6. With it I can pin down that only offered formats are chosen, the argument contents (device, both modes, the non-root uid), that the child dies on stop, replacement after losing PipeWire, and the single warning on repeated failure with no "Publishing" line. A separate unit test round-trips the mode argument and rejects malformed forms.